Switching off the pitch curve in the PitchDisplay does not reliably stick: once the display paints again, the curve can come back on even though nobody turned it back on. The on/off choice should persist through any number of paints, in both directions.

The display has a visibility setter and getter for the pitch curve, setPitchCurveVisible and isPitchCurveVisible. Hiding the curve apparently does not survive a repaint. My guess is that something on the paint path, or work triggered by it such as rebuilding or refreshing the curve, re-establishes the default visible state instead of respecting what the caller set. I still need to read the paint and curve-update code to find exactly where the state gets overwritten. The fix I want is for visibility to be changed only by the setter, with painting only reading it. I don't want paint to re-apply some stored preference each time, because that would keep two sources of truth that can drift apart.

The test should use the fixture's existing paintToImage helper. It should hide the curve, paint, and check that isPitchCurveVisible is still false. Then it should show the curve again, paint, and check that it reads true. The second half matters because a fix that simply stops paint from touching the state could also break turning the curve back on. That would show up if the setter and the paint path turn out to be entangled.